Every integration test file (the squid proxy tests, the nginx mirror tests, the request tests and the end-to-end tests) keeps its own copy of the same helpers, such as reading a fetch stream to its end or making seeded random payloads. Each fixture also lists by hand which environment variables to clear, and the lists differ. That drift lets a stray variable in a developer's shell change results in one suite but not another. I want one shared set of helpers and one consistent clean environment.

The Squid fixture defines `random_bytes` with `std::mt19937_64` and `drain`, which reads with `fetchStreamRead` in 4096-byte pieces and sets `*failed` when the last read is negative. The nginx tests carry identical copies, and the request tests carry the same `drain`. It also holds six `ScopedEnv` members that unset `http_proxy`, `NO_PROXY`, `no_proxy`, `HTTP_AUTH`, `HTTP_PROXY_AUTH` and `REQUEST_METHOD`. The other fixtures unset overlapping but different sets: nginx skips `REQUEST_METHOD` and the no-proxy variables, and the request tests add `HTTP_REFERER` and `HTTP_USER_AGENT` but skip lowercase `no_proxy`. I switch to the shared `orvtest::drain` and `orvtest::random_bytes` from the streams support header, drop the `<random>` include, and replace the hand-written list with one `orvtest::CleanHttpEnv` member. That way every suite starts from the same environment, and a variable added later is covered everywhere.

The subtle point is ordering. The shared cleaner probably also unsets `HTTP_PROXY`, which Squid then needs to point at squid. `env_` has to be declared before the optional `proxy_` and `trust_`. Then `SetUp` sets `HTTP_PROXY` after the environment has been cleared, and at teardown `proxy_` restores its value before `env_` restores the caller's originals. I add a comment saying so. It still needs checking that the shared `drain` keeps the same end-of-stream and error semantics, because tests assert on the `failed` flag. The existing squid tests should keep passing unchanged. A test worth having is one that runs with `no_proxy` or `HTTP_AUTH` set in the outer shell and still gets requests logged by squid.